The element state dump reports effects and text, but it reports nothing for masked shapes. A masked shape now draws through an off-screen layer, and the dump should show whether that layer exists and how big it is. That makes masking bugs inspectable from the state JSON.

ElementStateJson visits each element and fills a "state" object for a few kinds. It calls ParticlesJson for effects and TextStateJson for text. Other elements get no state. Masked TKQShapes now compose their children into a render target, and Render only draws that layer when layer equals Order. When masking goes wrong, the one useful fact is the target: whether the shape has one yet and at what size. So I add a branch for TKQShape that applies only when Masked is set. Unmasked shapes keep producing no state, which keeps existing dumps unchanged.

The branch calls TargetSize() and emits "target" as a [width, height] pair. Until the first Compose creates the target, it emits null. I treat a width of zero or less as "none yet" rather than reporting 0×0. That keeps a fresh shape distinct from a composed one. The branch needs the shape header included. A test should dump a masked shape before and after ComposeMasks. It should expect null first, then the real size.